The chart window is painted along more than one route: its own WM_PAINT repaint into the back buffer, the helpers tests and timing tools call to draw into a DC, and whatever a JPEG snapshot does with the back buffer. Nothing pins down that these give the same picture. A WM_PRINTCLIENT into a memory DC should draw exactly what the window's repaint drew, crosshair and data box included. After an automatic JPEG snapshot step, the back buffer should again hold the window's normal repaint rather than stale or snapshot-only pixels. Otherwise printing, capture and snapshots silently disagree with what the user sees.

Right now the tests draw the chart in several ways. Some call `Main().chart.Paint(dc, width, height)`, some call `PaintChartInto` with loose inputs, window state and geometry, and one test builds a `CS_OWNDC` window on `DefWindowProcA` to reach a back buffer. Each of these is its own way into the painting code, so a crosshair, a data box or a window size can be handled one way on screen and another way in a print or a snapshot. I want one repaint on the chart window, taking a DC and a rectangle, that WM_PAINT, WM_PRINTCLIENT, the snapshot path, the tests and the timing tool all go through.

The other call sites suggest a different route: leave the free `PaintChartInto` in place and have WM_PRINTCLIENT call it. That keeps two owners of the state and geometry, which is the drift I want gone. So the other tests switch to `ChartWindow::PaintInto` with a `RECT`, hand-built charts go through a chart window, and the real-window test uses `ChartWindow::Procedure`. The timing tool should also time the whole WM_PAINT. One thing to keep in mind there is that the chart window takes its parent's client size less two pixels.

In the client test I load SPY on 5-minute bars and run two cases, crosshair off and on, with the cursor at a third of the buffer. For each I force `RedrawWindow` with `RDW_UPDATENOW`, copy the back buffer, then send WM_PRINTCLIENT into a surface pre-filled with RGB(1,2,3). That colour must not survive anywhere, which proves the print covers every pixel, and the print must match the back buffer byte for byte. A capture of the on-screen client area may come back empty under the harness, so I compare it only when it isn't empty.

For snapshots, I fill the back buffer white, run one `AutoJpgStep` and kill `TIMER_AUTO_JPG` so the timer doesn't fire again. After the step, `tradeFilter` should be 1, and the back buffer should equal a fresh WM_PRINTCLIENT, which shows the step asked for a real repaint after taking its picture. A buffer left unpainted would still be white. The step writes `5MIN\sumbr_SPY_1.jpg`, so the test deletes that file and removes the `5MIN` directory at the end. The breadth test mirrors the crosshair part but sets the mouse state under its lock. This client test writes `mouse` directly, which probably needs a look to confirm that nothing else touches that state at the same time.